The CLI's file errors are hard to read, and writing output can damage files. A missing input is reported as "no such file (status -2)", which shows a raw status code instead of a plain reason. Worse, if writing the expanded program fails part-way, for example on a full disk or a file-size limit, the target may be left cut short. That includes the input itself when `-o` names it. Messages should be plain words. The output file should end up either fully replaced by the expansion or untouched, with no leftover temporary file.

Today, a failed read reports the status code next to a short phrase: the test for a missing input expects "no such file (status -2)". The unwritable-output test checks only that "cannot write" appears somewhere, so no one has pinned down what the user actually sees there. I want one set of plain texts for these statuses, used by both read and write errors. A missing file or missing folder becomes "no such file or folder". Running out of space or hitting the size limit becomes "no room left (disk full or file too large)". These texts presumably come from one mapping of status to text, and that mapping still needs a look so both paths use it.

The larger problem is how output is written. The write probably goes straight to the target path, so a failure after some chunks have gone out leaves a cut-short file. When `-o` names the input, the user loses the source program. The fix I'm choosing is to write to a scratch file in the same folder as the target and rename it over the target only after every byte is written. On any failure, the scratch file is deleted. Keeping it in the same folder means the rename stays within one filesystem, so the target is replaced in one step. Reading the whole input into memory first and then writing in place would still leave a truncated file on failure, so it does not solve the problem.

There are edge cases. When the target folder does not exist, creating the scratch file fails with the missing-file status. The message must still name the path the user gave, not the scratch name. That is why the unwritable test should now compare the whole line, "quorvalen-cli: cannot write <out>: no such file or folder". On failure nothing may be left in the folder, and on success the scratch name must be gone because the rename consumed it.

For the test, I build a program of a few thousand bytes. It has a G68 rotation, a call to subprogram O7, and four hundred G00 lines. First I run `expand` without `-o` to capture the expected text on standard output. That run exits with kCliUnconvertible, which the later file run should also return. Then I lower RLIMIT_FSIZE to 1000 bytes and run `expand in -o in`. SIGXFSZ must be ignored, otherwise the process would be killed instead of getting an error. The limit and the signal handler must be restored before any assertion can bail out.

The test should then pin down five things:
- The exact "no room left" message.
- The input unchanged, byte for byte.
- Exactly one entry in the temp folder.
- A second run, without the limit, replaces the input with the captured expansion.
- That expansion starts with "G68R90.\r\nG01X0.Y10.\r\n", so the content really is the rotated result.